When something refuses to let the beacon transmit, the beacon dialog now just sits as if it is waiting to start. Nothing in it tells the user why. It should stop and show the reason in its status text, the same reason the program gives elsewhere. A test should hold it to that.

The parameterised test Refused.NothingKeysTheRadioAndTheProgramSaysWhy checks that a refused start never keys the radio. It compares the PTT-on count with the count from before and requires RadioKeyed() to be false. For the "beacon" case it then clicks Cancel and waits until no modal is left. It never looks at what the beacon dialog shows while it is refused. That is how a dialog that still reads as "waiting to start" gets through.

I plan to make the beacon rest when it is refused and write the refusal reason into its status control. Probably that means changing the beacon dialog code, which I still need to read. In the test, before the Cancel click, I want to wait for the text of control #1107 in CBeaconDlg to start with the same `why` string. I use startsWith because extra detail after the reason may follow. I use WaitFor because the text is probably updated asynchronously. The failure message prints the actual text so a mismatch is easy to diagnose.